The scaling bench reports a growth ratio for reading field definitions that is thrown off by the cache. At 2*10^4 items the input read pass after pass stays warm in the caches, while at 10^5 it cannot, so the ratio partly measures the cache's size rather than how the code grows. Every timed pass, at both sizes, should begin with its input cold, as the first pass of either size would, so the reported ratios are trustworthy.

The bench already has LeaveCaches, which writes over a buffer twice the size of the last cache level (at least 64 MiB as a floor). Its comment explains the grouping case: the program groups a list right after reading it from a much larger answer, so the bench evicts the rows before that step. ReadFieldDefinitions does not evict at all. It takes the prebuilt Json::Value for its count and calls ReadTypeFieldsList on it every iteration. After the warm-up the small input stays resident, and the large one does not fit. The median at 2*10^4 therefore looks cheaper than linear growth predicts, and the ratio comes out inflated.

The fix I want is to call LeaveCaches at the top of each iteration, between state.PauseTiming and state.ResumeTiming, so the eviction writes are not timed. Evicting once before the loop would not be enough, because later passes would warm the small input again. Pausing the timer adds some overhead per iteration, but each pass walks many thousands of items, so that overhead is small. I also want the comments to say the more general reason: any input small enough to survive between passes skews the ratio. That goes in the header note and in the comment on LeaveCaches. Other benchmarks in the file that reuse an input across passes still need a look to see whether they evict too. A good check is that the reported ratio for field definitions moves toward the expected value for linear code and stays stable across runs.